When an SG_IO call that is waiting on a unit which never answers is ended by a signal (EINTR), the SG transport should report an interruption, not an I/O error. The device node should then still accept the next command. This lets callers tell a user or signal stop apart from a hardware failure.

The SG tests drive the transport against an emulated unit. To reproduce the case I need the unit to hold a command and the waiting SG_IO to come back with EINTR. The emulator probably needs a way to stall a command (opcode 0x00, at the data phase) and a way to end stalled calls the way a signal would. The Python binding's docstring should list stall and interrupt_waiting next to the other scripting verbs. The transport's errno handling likely treats EINTR as a generic I/O failure today. It should map EINTR to an error for which is_interrupted() is true. That needs checking in the transport code.

The test stalls TEST UNIT READY and starts a helper thread that polls interrupt_waiting() every 5 ms until it reports a waiting call it ended. The test then runs execute with a 180s timeout, so a missed interrupt shows up as a hang, not a pass. The test asserts the result is an interruption and that a second command on the same node succeeds. That second command pins down that no stale state is left behind. Separately, the Interrupt checks should return early once the interpreter is ending, so they do not take the lock again at exit.